Error text that reaches the page through evaluated scripts, such as a malformed command message's JSON error or a failed answer's fallback, is quoted as JSON, not as script text. It should be quoted the same way as other script strings, so that no error message can break the script it lands in.

Today handle_command_message wraps "JSON error: " plus parsed.error() with json::quoted_lossy before passing it to console.error, and send_answer does the same with script.error() in its fallback. JSON quoting is not the same as script-literal quoting. Line terminators that JSON allows unescaped, U+2028 and U+2029 for instance, can probably still split a script line. The error text can echo pieces of the bad input, so it is untrusted. The launch-URL code already has escape_script_string, which escapes quotes, the backslash, every line terminator and every other control character. I want one helper that returns the complete quoted literal, living in its own script_string header, and every caller uses that instead of keeping separate quoting rules.

That helper takes over escape_script_string's declaration, so the launch-URL code has to be pointed at it. answer_script no longer needs json/quoted.hpp. This file keeps that include, and whether anything still uses it needs a look. In send_answer, json_start marks where the literal begins, so I have to check that finish_script still works on a single-quoted literal. A test should send malformed text whose error contains quotes, a backslash, newlines and U+2028, and check that the script stays one statement and logs the exact text.